The section loaders for name-object data each repeat the same framing checks by hand: read a length word, reject it if it is below 4, skip the body when not applying, read and cap the version, bound a count by the bytes left, and commit only if exactly the declared length was consumed. The extension-data loader, the image loader and the named-map reader each have their own copy, so a fix to one can silently miss the others. I want one shared way of doing these checks, with behaviour unchanged, including raising the recorded minimum version when a section is newer.

Today `CNameObjectExtData::LoadExtData` builds a `ReadGuard` and reads `length`, failing below 4. When `apply` is zero it skips `length - 4` bytes and commits. Otherwise it reads `version`, and if that is above `NAMEOBJECT_DATA_VERSION` it raises `CNameObject::m_nMinVersion` before failing. After filling fresh maps it calls `guard.CommitIfConsumed(length)`. `CNameObject::LoadObjectImage` repeats the framing almost word for word. Its count test, non-negative and no larger than `reader.Remaining()` divided by the minimum entry size, is also copied inside `ReadNamedMap`. These copies are the same logic, not merely similar code, so they belong in one place.

I'll keep the guard, length and version in one small section-reader object with steps for reading the length, reading the version against a maximum, skipping, and finishing, and I'll add a separate count helper. A single do-everything helper won't work here, because the extension loader must update `m_nMinVersion` on a too-new version and the image loader must not. So the version step only reports failure and exposes the value it read, and the caller decides what to do. The caller must still compare against `NAMEOBJECT_DATA_VERSION` so that a version that is too new is told apart from a read that failed. For that, the stored version has to start at a value that cannot pass the comparison, and I need to check this. Skip should work out the remainder from what the guard has consumed, which right after the length word matches the old `length - 4`. Finish should probably wrap the same exact-consumption check as before.

Both loaders and `ReadNamedMap` change together, and any other section loaders probably deserve a look. The existing corrupted-section tests should pass unchanged. I'll add a case where the length word is 3, to make sure a length below 4 is still rejected with the reader position restored.